This test helper file does not match the project's formatting style. The two pointer-button calls in `Painted::click` run past the column limit. `Painted::type` and `launched` put loop bodies and if/else branches on the same line as their condition. The file should be reformatted to the house style so the formatter check passes and the code reads like the rest of the tree. Behaviour must stay exactly the same.

At present `Painted::click` sends a pointer move, then a primary-button press and release at the same point, then paints. The press and release calls are each written as a single long line, which probably exceeds the formatter's column limit. `Painted::type` loops over the characters with the body on the same line as the `for`. `launched` has `if (sample) ::setenv(...)` and `else ::unsetenv(...)` each on one line. These are purely layout problems. The fix is to make the file look the way the configured formatter (probably clang-format) would emit it. Running the formatter instead of hand-editing means the result matches what the formatter check expects.

For the long calls I break after `handle_event(` and indent the `PointerButtonEvent` construction on its own line. I put loop and branch bodies on their own lines without adding braces, because adding braces would be a style choice beyond what the formatter does. `if (!review.empty()) options.review_state = ...` keeps its single-line form, probably because the style permits short ifs without an else. The event order, arguments and environment handling stay identical, so no new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should report this file clean.